When an export or folder walk fails because the PC side cannot write, for example because the destination folder was deleted mid-run, the report lists those files under "Missing:". That wrongly suggests the phone lacks them. The report should name these files separately, as not written to the PC, and give the reason for each.

Today RunFolderWalk copies only the worker's FailedItems into the result. ReportFolderWalk then prints them under "Not removed:" or "Missing:", and ReportLoopResult does the same unless the run was stopped. Every failure is therefore blamed on the phone, including one where the phone answered fine and the PC could not take the file. I am adding a second list on the worker, PcFailedItems, filled with a reason per item, and carrying it into FileLoopResult as pcFailedItems. Both report paths should build their text from one helper, FailedItemLines, rather than two copies of the same string building. The helper writes the phone-side heading only when failedItems is non-empty, and adds a "Not written to the PC:" block only when pcFailedItems is non-empty.

In RunFileLoop, app entries need the app-name prefix on both lists. Unnamed fallbacks should apply only when neither list has names. After a stop, ReportLoopResult still prints only the count. A test removes the export folder mid-run and checks three things: no "Missing:", the PC heading is present, and the reason text appears.